Several sources no longer match the project's automatic formatter. Columns, trailing comments and long initializers are laid out differently from what the formatter now produces, so a formatting check flags them. The tree should be formatter-clean with no change in behaviour.

In this file, the two name tables near the top (kCommon with 14 entries and kSuperseded with 10) use column padding that the formatter lays out differently. In kCommon the column holding "STYLE" is one space short of lining up with "ONMOUSEMOVE" in the next row. In kSuperseded the first column is padded wider than "FONT" and "U" need. Elsewhere, other files show the same kind of drift: trailing comments aligned to a different column, long aggregate initializers that no longer pack the same way, and a one-line inline function split over three lines.

I could hand-tune the spacing or fence these tables off from the formatter. But it is simpler and more durable to run the formatter over the whole tree and accept its output, so that one format check passes for everything. The only risk is changing data by accident, so I will confirm that every string literal, its order and each array's declared size stay exactly as they are. No new behaviour needs a test. Running the formatter in check mode should come back clean, and the existing validation and insert tests should still pass unchanged.